The clock refresh interval is selected with a bare integer (1 for minute refresh, 2 for second refresh, anything else falls back). Callers and tests pass magic numbers that say nothing about intent. Refresh modes should be named, so calls read clearly and stray values stand out.

Today ProchainIntervalle takes an integer mode. Mode 1 gives the time left until the next minute boundary: 18000 at second 42, 60000 at second 0, 1000 at second 59. Mode 2 and unknown values such as 7 give 1000. Nobody reading a call like ProchainIntervalle(1, 42) can tell what the 1 means. I'll introduce a scoped enum, ModeRafraichissementHorloge, with Minute and Seconde values, and make ProchainIntervalle take it. A scoped enum rather than named integer constants stops a random int from slipping through without an explicit cast. Other integer magic numbers nearby seem to be getting similar treatment, such as the new LancementEchoue helper.

The fallback for out-of-range values must stay at 1000. Mode values probably come from stored settings and get cast, so the test forces 7 through static_cast and labels it as an unknown mode. The minute cases keep their exact expected values. Every caller of ProchainIntervalle, probably including wherever the setting is read, needs a look so it converts to the enum.